When the chosen colour reduction cannot be used with the chosen pixel mode, the device render does not say so. It either reports that no palette could be chosen, or it falls through to the general output refusal. Either way the user gets a misleading reason. The render should refuse with a message naming the reduction/mode mismatch, and that message should take precedence over the other refusal reasons.

In RenderForDevice, the refusal is set from only two sources. If the format from FindPixelFormat(choices.mode) uses a palette and render.palette is empty, the refusal is "no palette could be chosen for the picture". Otherwise it is RefusalFor(choices.Output(), render.Captured()). Nothing checks whether choices.reduction fits choices.mode. An incompatible pairing probably leaves the palette empty and produces the palette message, which blames the picture rather than the settings. I will ask ReductionError(choices.reduction, choices.mode) first, and when it returns a message, move it into render.refusal. The palette and RefusalFor checks become else branches, so the earlier behaviour is unchanged when the pair is valid. I could fold the check into RefusalFor instead, but that function takes the output and the captured picture, not the reduction and mode. Also, the palette message would still win before it ran. A test should pin down that a mismatched pair yields the reduction error even when the palette is empty, and that a valid pair still yields the palette message.

Separately, Shaped converts DeviceGeometry to Geometry itself through AsGeometry. I will make it take a Geometry directly, so callers that already hold one need no DeviceGeometry. The DoesNothing shortcut and Transformed path stay as they are. Every caller of Shaped needs a look, to pass geometry.AsGeometry() or an existing Geometry.